COPY statements only work through the dedicated ql_copy path, and only with one contiguous buffer. An ordinary statement that starts COPY FROM STDIN is refused, and its COPY TO STDOUT data is thrown away. COPY should work from any statement, with its data pulled in pieces from a source and handed to a sink, so large or streamed data is practical.

Today `run` sends any request that carries `copy` to `run_copy`. That is a second result loop with its own encoding switch and lost-connection handling, and it pushes `streams.data` out in fixed pieces. Every other statement goes through `execute`, where `end_copy` answers COPY IN with "COPY from the client is not supported" and drains COPY OUT. So copies skip the reader's limit and `stop_statement` logic, and the data has to sit in one buffer. I want the copy handled inside the one loop that `execute` and `abandon` already run. After `reader.take`, each result gets its copy data moved to or from `request.copy`. `abandon` passes null, which refuses to send and drops what comes. `run_one` then falls back to the handle's streams, and `ql_copy` wraps its buffer as a source that hands out pieces.

Sending pulls pieces until the source ends the copy. When libpq refuses a piece, the session is probably broken, even if `PQstatus` does not yet say so. So I split `lose` out of `check_lost` to mark it lost directly, and both loops break out, since no more results will come. Tests should cover COPY FROM through `ql_do` with data larger than one piece, COPY TO reaching the sink, and a second COPY FROM in the same text getting no data. They should also cover the abandon path dropping data and a broken connection mid-copy leaving the session lost.